Copying a range from a sheet of one workbook into a sheet of another workbook fails today with a WorkbookError saying copying is possible only within one workbook. Users who assemble a report from several templates need this to work the way pasting between two workbooks does in the application: values, formulas, merges and the full look of each cell (number format, font, fill, border, alignment) should arrive intact in the target workbook. A way to empty a range of both values and formats and drop its merges, like the application's Range.Clear, is also wanted.

Right now CopyRange compares the target's string pool and style tables with this sheet's and throws if either differs. That check exists because a cell holds only indices. Its text, and its formula stored as index plus one with zero meaning none, point into the workbook's string pool, and its style is an index into that workbook's cell formats. Copied as-is into another workbook, those indices would point at unrelated entries. So the cure is not to drop the check but to translate each copied cell into the target's own tables.

I keep the existing copy loop and add one step per copied cell, which does nothing when both sheets share pools. For Text and Error cells the text is read from the source pool and interned into the target's. The formula is carried the same way. It has to be done after the shift, because the shifted formula is interned into the source pool first and read back from there. Formulas travel as text, so a reference to another sheet will then name the target workbook's sheet of that name. Styles go through a new ImportFormat on the target's CellStyles, which finds or adds the number format, font, fill and border. Since a range usually has few distinct formats, I memoise the source-to-target mapping in an unordered_map so each distinct format is looked up once. The cost comment in the header should say so. That needs the style tables to parse numFmts and fills, and to handle a prefixed part like "x:", so those change alongside.

Clear erases the range's cells from each existing row, bounding the row loop by rows_.size(), and then removes the merges in the range. Tests should copy from a workbook whose styles carry a custom number format, a fill, a coloured font and an "x:" prefix, and check that values, formulas, formats and merges arrive. The old expectation of a throw goes away.